The trace-output layout test insists on a four-digit year followed by exactly one space before the time. Platforms that print a two-digit year, or pad the date and time with extra spaces, fail the test even though the prefix is correct. The test should accept both date forms.

The test in TraceOutputTest, PrefixWithTimestampPidAndSourceReadsAsDocumented, opens a plain trace with "-ALL GENERAL PID", emits one TR_GENERAL line through TRACE_VA, and then matches the whole body against a regex. Today that regex wants dd/dd/dddd, a single space, then the time with milliseconds, the bracketed pid of at least six digits, the source file, the padded line number and the message. The timestamp probably comes from a locale- or platform-dependent date format, so some builds produce a two-digit year or more than one space, and the match fails on the date alone.

I am loosening only the date part: the year becomes two digits with an optional further two, and the separator becomes one or more spaces. Accepting any date text would also hide real layout breakage, so I keep the rest of the prefix (milliseconds, pid width, file and line padding, message) exactly as strict as before. The separate pid check that follows in the test stays as it is.